Every database lookup prepares its SQL from scratch on each call, including the hottest paths: member list paging, row lookup by card number, card number checks and goods lookups. These calls should reuse an already prepared statement for the same SQL text. Results, error reporting, affected-row counts and insert ids must behave exactly as they do now.

Right now each call site gets a fresh QSqlQuery by value from execSql, which probably prepares and executes the text every time. In MemberListModel that covers refresh's count, rowData, which runs once per page of kPageRows, and rowOf's rowid subquery. The same pattern runs through card loading, the card number checks, top-ups, voucher numbering and goods names. I want a query object keyed by SQL text that holds on to the prepared statement and binds new values on each call. It must keep the same interface the callers already use: lastError, next, value, record, numRowsAffected and lastInsertId. That way each call site is a one-line swap rather than a rework of how results are read.

A few sites need care. checkCardNumberFree currently chooses between two execSql calls with a ternary. It has to become a single construction, with the SQL and the QVariantList both picked by the same condition. SQL built at run time, such as updateCard's column list, table() names and insertStatement, will add more cache entries, so I still need to check how large the cache can grow. I also need to check what happens if the same text is requested again while an earlier query on it is still being stepped through. Tests should pin down several things: repeated calls with different bound values give fresh, correct rows, with no bindings carried over; errors still appear in lastError; numRowsAffected is 0 when an UPDATE matches no card; and lastInsertId is right after a voucher insert.